On builds without EGL, window_gl_platform() reports "X11" even though nothing confirms the context runs on X11. The platform text should describe only what is actually known, so logs and status output do not make a false claim on those builds.

Today window_gl_platform returns headless_platform() when FILM_EGL is built in and headless.open is set. In every other case it falls through to "X11". That fallback is right for EGL builds: the only other path there is the windowed one, which the header describes as X11. It is wrong when EGL is not compiled in. In that case the function only knows that GLFW opened a window, and the platform could be anything GLFW supports. I will split the function by build. With FILM_EGL it picks between headless_platform() and "X11". Without it, it returns a neutral "a window". I could try to ask GLFW which backend it chose, but that would depend on the GLFW version and is more than the message needs.

I also need to update the header comment so it lists the new string. The comment above listen_to_gl_errors should say the entry point comes from GLFW or EGL, to match what its body does. Callers that compare against "X11" probably need a check. A test should pin down that a non-EGL build returns "a window" and that an EGL windowed build still returns "X11".